The File menu's "Program Bank Names" item is always greyed out, so users cannot open the Program Bank Names window from the menu even though the program now has that window. The item should become active, and choosing it should open the window, or bring it to the front if it is already open. Other unbound windows stay greyed.

Today AddMenuHandlers_File binds Quit, Preferences, Program Banks, the load/save commands and others. It leaves FileProgramBankNames unbound on purpose, and the comment lists it with Bank Manager, Phantom Program Banks and the Zarezev '08 converter as windows not in the program yet. An unbound command shows as a greyed item. The window now exists, and CommandTargets gains a ShowBankNames opener. Start-up sets it through BankPreview::installCommandTarget, which makes the window when none is open and brings it to the front. So the menu only has to route to that opener.

I'll bind FileProgramBankNames to a new _FileProgramBankNames_Action, declared in EditX next to the other File actions. The binding is guarded by whether ShowBankNames is set, so if the opener is never installed the item stays greyed, as before, and does not turn into a dead command. The action checks the function again before calling it. This keeps it from throwing on an empty std::function if it is reached some other way. It returns true like its siblings. The comment should be updated so it no longer lists Bank Names. The hook list also needs a ShowBankNames slot so tests see it installed. A test should check that the item is enabled after start-up and that choosing it twice leaves one window, shown in front.